When the director's purge runs inside the display link's callback, the GL view can be freed while that refresh is still running. Anything else that runs later in the same refresh and touches the ended view then reads freed memory. The view should stay alive until the callback has returned.

GLView::end currently marks the view ended, calls DirectorCaller::destroy and releasePlatformView, and the header comment says only the driver and the surface are deferred until the display link's callback returns. The director drops its reference to the view right after ending it. That happens inside the same callback, so the view itself can go away while the refresh is still in progress. The fix is for end to retain itself and hand the matching release to RunLoop::performAfterRefresh. This is the same deferral the driver already relies on, so I don't need a separate ownership scheme. The header comment should then name the view as well.

The existing test needs a second DisplayLink on the loop that runs after the director's link in the same step. It should check that isOpenGLReady on the ended view is false and that the platform view's count is still 2. It should also confirm the probe actually ran, then invalidate it. The address sanitizer catches a use after free in the probe. The later checks stay as they are: the platform view's count ends at 1, so it was released exactly once, and refreshTargetCount ends at 0.